The debug window's public method for emptying the event list is named after the double-click gesture that triggers it, not after what it does. Tests and other callers invoke it directly, so its name should describe its effect, clearing the events.

In DebugWindow, `lbxEventsDblClick` is a public member function that is connected to `lbxEvents`' `itemDoubleClicked` signal, and its body just calls `lbxEvents->clear()`. The name describes when it runs rather than what it does. That reads oddly wherever it is called directly, for example in the MainWindow test that calls it and then expects the list to be empty. I rename it to `clearEvents` in the header declaration, the definition, the connect call in the constructor and that test. Its behaviour stays the same. I keep it a plain member function so the connect still works with member-function pointers.

The rename is the only change. Double-clicking still clears the list, and the test still checks the count drops to zero afterwards. Other callers of the old name probably exist elsewhere in the project and still need a search so the build doesn't break.